File operations on POSIX are moving to the shared errno-to-Windows error translation, but that translation has no entry for an exceeded disk quota. A quota failure should report "disk full" (112), exactly as running out of space does.

The POSIX file code keeps its own windowsError switch. In that switch, both ENOSPC and EDQUOT return 112. I want to drop the switch and call the shared sys::windowsError instead, with a small fileError wrapper that turns EEXIST into 183. The wrapper is needed because the shared s_errors table maps EEXIST to 80. The shared table has ENOSPC at 112 but no EDQUOT entry. Without one, a write or open that hits a user quota would stop reading as disk full after the switch-over. Callers that treat 112 specially would then miss it.

I'm adding EDQUOT as its own 112 pair next to ENOSPC in s_errors. I'm not special-casing it in fileError, because any other caller of the shared translation hits quota limits the same way. Several errno values already share one code, for example EPIPE and ECONNRESET, so the table handles duplicates. Every other entry the old switch relied on already matches the table. A test should pin down that windowsError(EDQUOT) equals windowsError(ENOSPC), which is 112, and that fileError(EEXIST) stays 183.